The installer creates the desktop shortcut but gives the caller no way to learn which file it wrote. That path has to be computed on several rules: desktop folder, added ".lnk". The run's log should record the actual shortcut file, so the creating function should report the path it wrote.

Today CreateDesktopShortcut returns void. Internally it resolves the final shortcut path. A name without "\" goes under the registry's Desktop value, and a name without "." gets ".lnk". It then writes the link with WriteLink. The caller knows only the name it passed in, not the resolved file. The installer run is gaining a log that records each step, so the installer needs that resolved path. Recomputing it in the installer would duplicate the desktop and extension rules and could drift from them. It is simpler to return the AnsiString the function already holds, named file in the implementation, after WriteLink succeeds.

Errors still propagate as EShortcutError, so a path is returned only once the link is written. I'll update the header comment to say this. Existing callers that ignore the result keep compiling. I'll check the other call sites. A test should pin down the returned path for three cases: a bare name (desktop folder plus ".lnk"), a name with a folder, and a name that already has an extension.